Several test files load the plug-in bundle the same way. Each one declares an error string, calls Module::load on VORN_BUNDLE_PATH, and asserts on the result. The moduleinfo test should stop repeating this and share a single loading path with the other module tests. That keeps failure reporting consistent across them.

Today the moduleinfo test loads the module itself. It declares a local std::string error, calls ozu::host::Module::load with VORN_BUNDLE_PATH, and asserts that the module is non-null, streaming the error. The factory test's SetUp does exactly the same thing, and the host-sequence runner does the same but with EXPECT_TRUE. I am moving all three onto one helper, moduletest::loadVorn, declared in vornmodule.h. After that, the bundle path and error handling live in one place and each test only asserts on the returned module.

The trade-off is that the assertion here becomes a plain ASSERT_TRUE(module) with no streamed message. So the helper probably has to report the load error itself, likely through a test failure of its own; I still need to check that. The template-based host runner shows the helper works outside fixture context too. It checks for null and returns early. The rest of this test, comparing listClasses of the factory with the Classes array, stays as it is.